The source formatting is inconsistent across the decoder code. In the protocol table header, trailing comments are hand-aligned with varying runs of spaces, and the alignment already breaks at the longer `rowName` line. Elsewhere, lines wrap well short of the width used in other places, and `case` labels sit flush with their `switch`. Every edit to a field or comment forces neighbouring lines to be realigned, which makes reviews noisy. The whole code base should follow one mechanical style, and program behaviour and data layout must stay exactly the same.

In this header, `kProtocolRowCount` and every member of `ProtocolDescriptor` except `labels` has a trailing comment padded out to a column, and the struct members share one column. Some lines have three or four spaces before `//` and others have more. `rowName` is too long to fit the column, so it already sits out of line. The alignment is done by hand. Adding or renaming a field would mean touching all the lines around it, and a formatter with comment alignment turned off would keep flagging these lines.

I'm choosing a single two-space gap before each trailing comment instead of re-aligning everything to the widest line. Re-aligning to the `rowName` column would make the lines wider, and the next long field would break the alignment again. A fixed gap is stable under edits and leaves nothing to judge by eye. The same rules apply in the other files. Signatures and `if (...) return ...;` statements that were wrapped early are joined up to the wider column limit. `case` labels are indented one level inside their `switch`. The stacked `case 0: case 8:` is split onto two lines. Trailing comments in the enum, the `BitLoop` members and the tolerance constants get the same two-space gap. Those files need the same pass so the code base does not end up half-converted.

The constraint that matters is that nothing semantic moves. The struct comment says the fields follow the order of the original 73-word row, so member order, types and default initializers must stay exactly as they are. Only whitespace may change. The same holds for the `switch` bodies: the case values and strings stay the same, and the fall-through from `case 0` into `case 8` must still reach the same assignment after the split. The multi-byte string literals in those cases must pass through unchanged.

No behavioural test applies, because the compiled output should be identical. What is worth pinning down is a formatter check over these sources, so that any hand alignment added later gets flagged. The existing decoder tests, if there are any, should still pass without modification.